Installs are about to record an index of the installed tree beside DEST, and that costs an extra open file. The destination failure test caps open files at exact counts to hit specific errors, so it needs new limits to keep naming the mountinfo and tar open failures.

FailuresNameThePathAndTheError runs unpack under small RLIMIT_NOFILE values, outside emulated and sanitizer builds. Each value is chosen so the run runs out of descriptors at one known step. With a limit of 8, reading /proc/self/mountinfo fails with error 24. With 9, tar's open of a file under DEST/./a fails instead. These counts rest on exactly how many descriptors the installer holds before each step. Once the install keeps an index of the tree it is making, it probably holds one more descriptor from early on, either the index being written or the old index being read. That would move every failure one step earlier, so the old limits would hit something else or a different message.

I keep the two cases and their expected lines and raise each limit by one, to 9 and 10. I don't switch to looser patterns, because the point of the test is that each failure names its path and error. The test should still prove that mountinfo is the first thing to fail and that the tar open is the next. The cases with a limit of 0 don't depend on descriptor counts, so they stay as they are.